The UI tests for the control library each carry their own private helper for asking whether two colours are close enough. This test file has one with a fixed slack of 2, and the services test has another that takes the slack as an argument. Small window helpers such as the text-of and class-of lookups are also duplicated or named differently from file to file. Screenshots of dialogs are taken in several ways as well. I want all the tests to share one colour-tolerance check and one way of keeping a dialog's picture, so they behave the same. That matters because Wine's blending and dithering make exact colour matches unreliable.

Today this test file defines its own `Near(COLORREF, COLORREF)`. It compares the red, green and blue channels and accepts a difference of at most 2 in each. The image-button test uses it everywhere it reads a pixel: the picture inside, the corner, the white centre, the arrow's transparent corner, and the pressed and grey marks. After the unpressed checks and again after the pressed checks, it saves the dialog with `SaveWindowPicture`. The services test has a near-identical `Near` with an explicit `slack` parameter. So the same idea lives in at least two places with slightly different signatures. That invites drift, for example someone loosening one tolerance and not the other.

The shared screen-picture header is the natural home for this. It already holds `ScreenPicture`, `ScreenshotPath` and `KeepScreenshot`. I'll put an inline `ColourNear(a, b, slack)` there, with a comment that Wine's blending and dithering give a colour near the one asked for, not equal to it. Next to it goes a declared `KeepWindowPicture(window, name)`. It keeps the window's picture under `ScreenshotPath(name)` and returns the path. It is meant for windows whose thread sits in a nested modal loop, where photographing the display does not work. That matches how these driver-based tests run: the checks execute inside the dialog's modal loop.

I considered keeping a two-argument overload with a default slack of 2 so call sites stay short. Passing the 2 explicitly is clearer and matches what the services test already does. It also keeps a single signature in the header. The tolerance stays exactly 2 for every check here, so no assertion becomes looser or stricter. Only the spelling changes, and a few lines wrap because the call is now longer.

Other tests need the same treatment. The services test drops its local `Near` and calls `ColourNear(..., 2)` instead. Several tests move from `TextOf` and `ClassOf` to `WindowText` and `WindowClassName`, probably renamed in the shared helpers. Every `SaveWindowPicture` call becomes `KeepWindowPicture`, including the ones in the items and windows-on-demand tests. I still need to check whether anything else calls `SaveWindowPicture`, and whether the helpers header is included by all of these files. The definition of `KeepWindowPicture` also has to be written in the matching source file. The header already uses `abs` and the `Get?Value` macros through windows.h, but I should confirm `<cstdlib>` or its equivalent is reachable.

For verification, the image-button test should pass unchanged. That means the same hex values in failure messages, the same three per-look checks, and the arrow transparency and pressed-in states. It should also still produce the two screenshots under the same names, "control_library_image_buttons" and "control_library_image_buttons_pressed". If `ColourNear` is right, a deliberate off-by-three colour should fail and off-by-two should pass. A small direct test of that boundary in the helper would pin the tolerance down.